The main window now has three new menu commands: edit the loaded belt, undo, and redo. Their captions are not taken from the language file yet, so switching languages leaves them untranslated. Their captions should come from the language file like every other text, with German defaults.

The language test builds a numbered language file with sections such as [MSG] filled with placeholder texts. It then checks that each text reaches its widget, for example that window.sprache shows M27. The commands band_bearbeiten, rueckgaengig and wiederholen are new. In the text parser, their captions belong in a new optional [BEFEHLE] section stored in Command_Texts, which has CommandTextCount entries and German fallbacks. After each text pass, the main window has to apply those words to the actions through wordCommands. Making the section optional, like [BARRIEREFREI] and [FEHLER], means older language files still load and fall back to German.

In the test I append a [BEFEHLE] section with CommandTextCount numbered entries to the numbered language file. In textsReachEveryWindow I walk the three actions in menu order and check that each one shows B1, B2, B3. That pins down the order of the section's entries. It also catches a missing call to wordCommands after the text pass.